The Windows edit-command UI tests, the ones that post mouse and key messages and sample drawing pixels, reach the drawing surface through the design app's window module. That ties low-level CAD input tests to the application layer, which is the wrong direction of dependency. The drawing child window should be reachable from the framework layer, next to the main-window accessor the tests already use. The tests should then depend only on framework and CAD code and behave exactly as they do today.

This test file drives the CAD editor by posting WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_KEYDOWN and WM_COMMAND messages. Keys and commands already go to win_main_window(), but mouse input, pixel sampling in drawing_pixel, and the bitmap dump in SplitDrawsTheNewEdge all use app_drawing_window() from design/app_window_win.h. So a test of cad input and view code includes a header from the design application only to obtain one HWND. The framework layer is probably the right owner of the child-window handle, since it already provides the main window handle and gfx support.

The plan is to include framework/child_windows_win.h instead of the design header and call win_drawing_window() everywhere app_drawing_window() is used now. That covers move_to, click, the GetDC/ReleaseDC pair in drawing_pixel, and the save_window_bitmap call that runs when ORV_GENERATED is set. I could keep the design header and only wrap its accessor. That leaves the layering problem in place, so I'm not doing it. The framework function has to return the same window the app code creates. Otherwise coordinates from view_world_to_screen would land on the wrong client area, and GetPixel would read the wrong surface.

Other files need changes too. The framework header and its implementation must exist and be registered by whatever creates the drawing child. The design app should probably forward to it or drop its own accessor, and other callers of app_drawing_window() need a look. No new test is needed. The existing EditCommands tests already pin the behaviour: clicks reach the drawing window, and after a split the new edge shows up at the sampled pixel while the corner pixel stays as checked. If the handle were wrong or null, those pixel assertions would fail.